Two crash-report cases need fixing. First, a crash report that the crash handler writes straight to disk can be lost at the next launch when an earlier session end left a cache with no recorded application version: the report is read first and then dropped by the rule for cached reports. It must survive, and the cached events must still be delivered. Second, when crash reports are turned off, a crash must leave no crash file on disk. Both cases need regression tests.

Today `loadCache` reads the crash file first. It pushes an `ANTerminate` and, when the version matches, an `ANError` for the report. Only then does it read the cache file. The cache body's own version rule for cached reports probably runs on records that are already in memory, so a cache written before any crash stored a version can throw away a report that is perfectly valid. The other side of the change reorders this: the cache body is loaded through a separate `loadCacheBody`, and the on-disk report is appended after it. I want a crash test that pins this down. It calls `start()`, logs a "cached" event, runs `core().saveAndCleanCache()`, then crashes a child with SIGFPE. The test asserts that `nextLaunchReport()` exists and that `eventIds()` is exactly {"cached"}, so the report and the older cache both survive.

The second case is the switch. `crashInChild` always ran with reports on. I'll give it a `reportsOn` parameter that defaults to true, so the existing tests are unaffected. The child calls `Analytics::setCrashReportEnabled(reportsOn)` after start and before the crash. A SIGSEGV test with reports off then checks that `AnalyticsInternal::crashFilePath()` does not exist, using `plat::files::exists`, which needs the files header. The child must still die by the same signal, so I keep asserting the signal that is returned.

Related session-end fixes land elsewhere. The cache archive now appends to an unread cache instead of overwriting it. A session end that comes after termination is skipped when `appBeKilling` is set. Those have their own session tests, so this file only covers the crash-file ordering and the disabled-reports case.